Opening the rooms window, and drawing the occupancy chart on the income page, gets slow once the ledger holds years of bills. The time goes into working out, for every room that has ever been billed, the last month it was billed, although only rooms standing empty need that month to tell how long they have been empty. The roster should come up quickly on a large ledger while giving the same answers as now. That includes rooms a departed tenant left long ago, and rooms added by hand that were never let.

Today readRoomRoster runs one grouped query, max(month) per room over all of ledger_bill, skipping blank rooms. For each result whose month LedgerMonth::fromKey accepts, it fills lastBilled and also creates a roster entry for that room. So every call reads the whole bill table, turns each group into QStrings, and keeps a month for rooms that are let, where it is probably never needed. The roster is rebuilt for the rooms window and for the occupancy figures, so the cost comes back on every refresh.

I want to ask only about the rooms that are not let. I collect them from the rooms map by checking isLet, and hand that set to a helper in the anonymous namespace. It first reads the newest bills in descending month order, with a fixed limit of 4 * 1024 rows. Because those rows come newest first, the first row seen for a room is its latest, and I drop the room from the set as soon as it turns up. Rooms left recently should all be settled there. That pass is only cheap if ledger_bill has an index on month, and I still need to check that it does. Whatever rooms remain get one plain scan of the bills, with no grouping. I keep the running maximum as a std::string per room and compare string_views, so no row becomes a QString. Taking the maximum this way assumes month keys sort as text in date order, which the old max(month) assumed too. A room with no bills is left with an empty string. LedgerMonth::fromKey probably rejects that, so the room gets no entry, as before.

I no longer create roster entries from bills. The new code assumes every billed room is already in ledger_room, on the grounds that the ledger takes a room in as it bills; I should confirm that the billing path really does this. The test fixture's bill helper now inserts the room with insert or ignore before the bill, since bills alone no longer put a room on the roster. Let rooms no longer get a lastBilled value, so I need to check that nothing except the empty-days figure reads it.

Tests should pin down four cases. An empty room whose last bill falls inside the recent window gets that month. One billed only long ago gets its true maximum from the full scan. A room added by hand with no bills gets none. Let rooms are unaffected. The benchmark gains a hand-added room that was never let, which forces the full scan. Its room count becomes options.rooms + 1, and its vacant count becomes (options.rooms + 13) / 20 + 1.